The test helper that checks no control is squeezed or cut off fails on windows holding a scroll area. Content inside a scroll area is meant to extend past the visible region and scroll into view, so the check should accept that instead of reporting it as overflow.

Today ExpectNothingSqueezed walks from each control up through every parent widget until it reaches the window's own parent. At each step it expects the parent's rect to contain the control's mapped rect. Inside a QAbstractScrollArea, the content widget sits in the viewport and is routinely larger than the viewport. Every control below the fold then "runs over the edge" of the viewport, the scroll area, and everything above it. The other test code now pulls in QScrollArea and QScrollBar, so windows with scrolling content are probably coming under test.

I'll stop the upward walk when the current parent is the viewport of a QAbstractScrollArea. I detect that by checking whether the parent's own parent casts to QAbstractScrollArea and whether its viewport() is this parent. The break happens before that parent is compared, so the viewport itself is not checked. Containment in parents below the viewport, such as the scrolled content widget, is still checked.

I prefer this to skipping scroll areas by class name, or to skipping only one level, because it matches how Qt clips scrolled content. The cost is that nothing past the viewport is checked for those controls. A test should show that a tall scrolled form passes, and that overflow inside the content widget still fails.